The allocation test builds a bare zk::PluginEffect, and that no longer carries its editor. The effect is being split from its panel, so tests need to host it together with the real PluginEditor. That keeps the no-allocation check covering the editor's hooks during processing, as its comment says it should.

Right now the test builds a plain zk::PluginEffect with the quiet host and silent messages. It relies on the effect to bring its own editor, whose hooks the comment says run inside the counted process calls. The other test helpers now create effects through the test-side HostedEffect, which takes an editor factory receiving an EditorContext. The panel harness passes a factory that builds a zk::PluginEditor, so I'll do the same here. Without that, the test could quietly stop checking that editor code allocates nothing on the audio path.

The include changes from core/PluginEffect.h to the HostedEffect support header and editor/PluginEditor.h. The factory's make_unique runs during construction, before anything is counted, so it doesn't count against the test. The rest of the test, from record() through the sample-rate and mains-on dispatches, stays the same. It should still show zero allocations across processing with MIDI while a real editor is attached.